The demo command is the only way to build the sample drawing store. It reads its folder from the command-line arguments and prints its report straight to stdout. Other code, such as a tool or test that wants the same sample store without going through argument parsing, cannot reuse it. The store building should be callable on its own, with a given folder and a chosen output stream for the report. The demo command should behave as it does now.

Today RunDemo does three things. It checks that there is at most one positional argument, picks the root folder (the first positional argument or "vexafol-demo"), and then builds the store. Building means checking the marker file through a FolderEnvironObj probe, writing the sample drawings and backups, and printing three summary lines with printf. Because all of this sits inside a function that takes Args, nobody else can ask for a demo store at a chosen path. The hardcoded printf also forces the report onto stdout.

I will move the body into a function that takes the root and a FILE* for the report, and switch the printf calls to fprintf on that stream. RunDemo will keep only the argument check and call the new function with stdout, so the command's output stays as it is. The default folder name probably belongs in a shared header as a constant, so other callers can find the same default store. The return codes and the marker check stay the same. A test should build a store in a temp folder with the report going to a temp file, and check that the report and the data folder appear.